Opening a long question bank or the wrong-question list is slow and memory-hungry: the grid copies every row into itself before anything is shown. Large lists should open quickly, with rows read from the database only as they scroll into view. The grid must keep working as it does now for rows typed by the user or appended blank, for edits to any cell, and for shrinking the row count. Saving and clearing blank rows should touch only typed rows, since listed rows are already stored. Editing and saving code should also be able to find which stored row a grid row stands for.

Today GridModel keeps every row, including the title row at index 0, in m_rows, a vector of QStringList. gridRowCount is that vector's size and rowCount is one less. Long lists arrive through appendRows as a whole vector, so the wrong-question list (built by wrongQuestionRows) and the bank rows are fully read and copied before the view shows anything. removeBlankRows in the bank window calls removeRow once per blank row, from the bottom up, and saveNewRows walks every data row even though most are already stored.

I want the model to show a RowSource listing in place of the first data rows, followed by rows held in m_rows as now. gridRowCount becomes m_rows.size() plus m_listed. isListed covers rows 1 through m_listed, and heldIndex maps a later row back into m_rows, leaving row 0 as the title. Edits to listed cells go into a QHash keyed by row, so the listing itself stays read-only. setListing resets the model once with the listing's size and drops the held rows and extras. refreshListing tells the source to forget what it read, clears the edits and emits dataChanged over the listed rows. rowId returns the stored id for a listed row and 0 for a held one. I choose this over incremental fetchMore appending into m_rows because that would still hold every row the user has scrolled past, and appendRows keeps its meaning for held rows.

Edge cases: when setGridRowCount shrinks into the listing, the source is truncated, all held rows go, and edits past the new end are dropped. Growing only resizes m_rows. Whether removeGridRow works on a listed row still needs a look. removeHeldRowsIf removes matching held rows in one step, so removeBlankRows no longer emits one removal per row.

Other places follow along. ListGrid gets a setListing pass-through. BankWindow's rowTexts carries rowId. saveNewRows starts at listedRowCount() + 1 and reports a failure when typed rows all come back unsaved. wrongQuestionRows gives way to a wrongQuestionListing. Tests should pin down the row count as listed plus held, text and setText on both kinds of row, edits surviving until refreshListing, shrinking into the listing, rowId being 0 for held rows, and removeHeldRowsIf leaving listed rows alone.